The Zibbo puzzle keeps its dial rules inside the widget class. Turning the dials, checking for a solve and scrambling a new board are all tangled up with drawing and mouse handling. The rules should be usable apart from the display, as the other puzzles are being made, so that a press follows the same shared flow everywhere and the rules can be tested without a screen.

Right now Zibbo holds a bare directions_ array. Turn(k, forward, redraw) looks up TurnTable for the current gmode, wraps each direction modulo kDirections and can redraw as it goes. NewBoard does its own scramble of 101 or more random steps, and BoardMouseDown handles the level button, the piece lookup and the Turn call inline. Pluf, Kolluk and Murvo are moving to a Position from a rules header plus a common press sequence: OnLevelButton, PieceUnder returning PieceUnderPress<Move>, PlayMove and IsSolved. I want Zibbo to fit that same shape, so the widget holds a Position and hands its turning, solving and dealing to the rules code.

In PlayMove I snapshot the position, apply the move and redraw only the dials that changed. That is sound only if no press turns a dial by a full round, which is worth checking in the table. A middle click on a piece returns hit with no move. Tests should pin Apply against the old table behaviour in both directions, IsSolved on the upright position, and that Deal stays level-dependent. The 9 in ChangeLevel becomes kLevels.